Opening a minified script (lines of thousands of characters) stalls the window. This happens on the turn where it is first shown, and the line-number gutter is part of the cause. The gutter's numbers are placed before the text is first drawn, and working out where they go lays out every long line on screen. That stall should go away. The numbers should still line up once the text is drawn.

Today visibleRows asks the view to place the first visible line. It then stacks each following number directly below the previous one, using each block's bounding rect from the document layout. Whenever a block has no layout yet, asking for its rect lays it out in full. The gutter computes its rows before the text is first painted, so on a screen of very long lines it shapes all of them just to find their heights.

The code editor's layout is meant to gain an Estimating guard. While a guard is alive, a line that is not laid out is reported as one line-height row instead of being shaped. I'll wrap the row walk in such a guard. The scope should be the walk only, so real painting still gets true layouts. The guard takes the plain QAbstractTextDocumentLayout and is probably a no-op if the layout is not the code editor's. Lines that are already laid out keep their real heights, so wrapped lines that have been drawn still get correct spacing.

A test should check two things. First, computing the gutter rows on fresh long lines leaves their layouts empty. Second, after a paint, the rows match the lines' real positions.